When paneluninstall fails to write the new configuration (flush, owner, group, mode, or naming the temporary file), it can already have made "<path>.old". The failed run then leaves a backup behind even though the target still holds its old text. The backup should be made only once nothing but the final rename can fail. If that rename also fails, the run should leave no backup, so a failed run never looks like a successful one.

Today Commit does everything in one step: flush, chown, chmod, giving the unnamed temporary file a name beside the target, close, then rename and fsync of the directory. The uninstaller makes its backup before calling Commit, so every one of those failures happens after the backup already exists. The cause is that the caller cannot run anything between "everything that can fail for this file or this user" and "the rename". I split Commit into Prepare, which does everything up to and including close and then sets prepared_, and Replace, which renames and syncs the directory. Commit becomes Prepare() && Replace(), so panelinstall and other callers behave as before. I keep a prepared_ flag rather than inferring state from fd_ or tempPath_, because after close fd_ is already gone.

Edge cases: Replace without a successful Prepare returns false with errno set to EBADF. Replace clears prepared_ before renaming, so it cannot be retried. A failed rename calls Abort, keeping errno, so the named temporary file is removed. Abort also resets prepared_. The header has to document that Abort after Prepare still removes the temporary file. In paneluninstall, Prepare moves ahead of the backup, and the backup is unlinked if Replace fails. Tests should pin these down: Replace before Prepare fails with EBADF; Abort after Prepare leaves no temporary file and the target untouched; a forced rename failure leaves no temporary file; Commit is unchanged.